Importing a year's annexes into the catalog folder writes the catalog files one after another. The assignment file is left for the rebuild to write afterwards. If one write fails partway, the folder is left with a catalog and assignments that no longer agree.

I want the import to change every affected file, or none of them. It should also refuse a catalog file that ends at a NUL byte, because the loader reads nothing past it. A repeated import of the same annexes should write nothing: no backup and no leftover lock file. That matters because the folder is the only record.

Today `writeImport` writes the catalog files that change, under the rebuild's lock. The header comment says the assignment file is the rebuild's to write, afterwards. So the catalog and the assignments land in separate steps. A failure on the second or third file leaves earlier files replaced and later ones not. I am replacing that with `applyImport`, which writes the changed files and the rebuilt assignment file all or none, under the folder's lock. `ImportPlan` gains a `FileIdentity` per file so the write can tell when a file changed after the plan read it. The dialog now takes the write as a callback. It also checks that the folder is writable right after reading, while the report is still on screen.

The tests need to make a single replacement fail on demand. The simplest way is to create a directory under a backup file's name, such as "ZE-Katalog.csv~", so no backup can be kept there. I run this once each for ZE-Katalog.csv~, OPS-Kodes.csv~ and OPS-Zuordnung.csv~, which covers the first and last of the files written. Each case expects status 1, an error naming "Datei <backup> in" and "es wurde nichts geschrieben", and a folder identical to before. Each case resets the folder with `remove_all` and a fresh copy of the sample. `remove` is not enough here, because the folder now holds a subdirectory. `snapshot` has to cope with that directory too. Reading a directory as a file would fail, so it records "<Ordner>" for directories instead. The directory still takes part in the comparison.

The NUL case is a catalog file holding one line, "2011;BE;ZE01;;Alt;;;;" followed by CRLF, then 4096 zero bytes, like a file after a crash. If the import wrote a new text from what the loader saw, everything behind the NUL would be lost silently. The test pins the whole error text: the file name, the folder, "an Byte 24 ein NUL-Byte", and "es wurde nichts geschrieben". The folder must also be unchanged. Checking the exact position in the message keeps the count honest, since it is one-based.

The no-op case imports once into a folder the import creates. It then checks that no name contains "~", since a new folder keeps no backup, and that no name contains "tarvelo", so no lock file is left behind. A second identical import must succeed and print "OPS-Zuordnung.csv: unverändert, nichts geschrieben.". The folder must not change byte for byte. This guards against the all-or-none machinery taking backups or touching files even when nothing differs.

Beyond this file, callers of `writeImport` need a look, along with the command-line import that produces these messages. The `FolderLock` handling also needs checking, so that a caller who took the lock before planning passes it in as `held` rather than locking twice.